Reading a server variable or status value currently goes through a SHOW GLOBAL ... LIKE statement with a bound parameter. SHOW does not accept bound values, so these lookups fail or come back empty. Variable and status reads should return the server's actual values.

Right now `variable` and `status` each call `quendra::run` with "SHOW GLOBAL VARIABLES LIKE ?" or "SHOW GLOBAL STATUS LIKE ?" and read column 1 of the first row. A SHOW statement takes no bound value, so the placeholder never gets the name, and every check built on these helpers, such as `isOn`, is probably reading empty strings. I could splice the name into the SHOW text as a literal, but then I would have to quote it myself. Querying information_schema GLOBAL_VARIABLES or GLOBAL_STATUS with a bound VARIABLE_NAME keeps the value as a real parameter. Since both helpers differ only in the table, one shared function should take the table name. The table name is concatenated into the SQL, which is acceptable because only the fixed strings at the two call sites reach it.

VARIABLE_NAME is stored uppercase, so I uppercase the name before binding. The old LIKE also allowed wildcards, while an equality match does not. Callers probably pass exact names, but that is worth checking. `quendra::scalar` presumably returns an invalid value when there is no row, and its `toString()` then gives an empty string, matching the old fallback. Some servers may restrict or deprecate these information_schema tables, so that still needs a look. A test should confirm that a lowercase name returns a real value and that an unknown name returns an empty string.